The simulated monitor keeps its flash, SPI, RAM and log memories as bare sparse maps, and every caller repeats the same lookup, range-erase and iteration code. I want all of them handled through one shared byte-store abstraction, with behaviour unchanged and range ends that cannot wrap past the top of the 32-bit address space.

Today `copyImageBuffer` erases the loader's 64 KiB sector one address at a time: 65536 separate `m_flash.erase(a)` calls. It then walks `m_ram` from `lower_bound(kImageBufferAddress)` and copies each byte into `m_flash` at `address` plus its offset. The loop bound `sector + 0x10000u` is computed in 32 bits, so a sector at the very top of the address space wraps to 0 and nothing gets erased. The other memory code has the same map idioms spread across the file, plus a static `get` helper that takes a blank value.

Since the stores are moving to a shared type with `get`, `set`, `eraseRange` and `forEachIn`, this function becomes one range erase and one ranged visit. I pass the range ends as 64-bit values so they cannot wrap, and the ranges stay half-open as before. The destination `address + (at - kImageBufferAddress)` is still 32-bit arithmetic, as it was. A test should check three things. Every byte of the sector reads back as 0xFF except those programmed from the buffer. Only RAM bytes inside the buffer window are copied, each at the correct offset. A sector at the top of the address space is actually erased.